Building a grid column's search text is slow when the column holds many numbers. Each cell is formatted on its own: its format is re-read every time, and the system locale answers every call through a lock. Columns should fold quickly, and every value must still be found exactly as the cell shows it.

Right now formatNumber reads the format string again on every call. It also uses whatever locale it is given, and the default QLocale() is the system locale, which takes a lock on each query. Folding a column with thousands of doubles repeats both costs for every row. I want a small per-column object that parses the format once: it records whether a format is set, how many decimals follow the point, and whether a comma asks for group separators. It can also swap the system locale for a plain locale built from the same language, script and territory. The twin may write numbers differently from the system locale, for example if the user changed the separators, so I only use it after checking it against formatNumber on a few samples. Those include zero, negatives, large values and tiny values, and if any sample differs I keep the original locale.

The column folding code then builds this object once per non-text column when the column has a format. Nulls, dates and other kinds take their own paths. A test should load every kind of value, type each cell's shown text as a filter, and check that the row is found. It should do this both after the search text has been built and before it is ready.